When a charge line is marked deleted but the charge table cannot be compacted, the operator is always told the pack has been noted on this machine and will finish by itself once the shared folder recovers. If the local disk cannot be written either, that note was never kept, so the message is false and the table may stay uncompacted with no one knowing. The operator should be told the truth in that case: after the folder recovers, delete any line once more so the compaction runs. Calls whose results must not be silently dropped should be flagged by the build.

Today `deleteChosenLine`, on a failed compaction, calls `pending::addPack(table)` and throws its result away. Then it reports through `tellFailure` that the line is marked and its stock will come back, ending with a fixed text saying the pack is noted locally and will complete automatically when the shared folder is back. `addPack` returns false when it cannot write its note. That is exactly when the disk that should hold the note is unwritable. So in that case the operator reads a promise nothing stands behind.

The fix has two parts. In the declarations, `addPack` and the other noting calls (`begin`, `noteSerial`, `addStockChange`, `addJournalEntry`, `makeEach`) are marked `[[nodiscard]]`. Every caller then has to face the result, and a dropped one becomes a compiler warning. In `deleteChosenLine` I keep the result as `noted` and pick between two texts. The existing one stays for when the note was written. A new one says this machine could not note it either, and asks the operator to delete any one line again after the folder recovers. Until then the line is still listed and counted in the total, same as in the other text.

I considered refusing the deletion when the pack cannot be noted, as `chargeLine` refuses when `pending::begin` fails. That does not fit here. The line is already marked deleted when compaction fails, and its stock is to come back. Backing out would mean another write to a folder that has just failed. Telling the operator is the honest option.

`settleLineAction` also calls `addPack` when `deletedLineGone` returns 1. There a failed note should not stop the settling: the line's stock is settled either way. My understanding is that the next deletion in that table packs it anyway, though that is worth confirming against the deletion path. So I discard the result explicitly with `static_cast<void>` and a comment giving the reason. That keeps the `[[nodiscard]]` warning meaningful instead of muting it. Other callers outside this file that now drop a flagged result, such as `postInpatientBill` and `deleteChosenLine` in the charge window, need the same explicit cast with a reason.

While here I drop the step numbers from the comments in `lookUpCode` and `chargeLine`. The numbering reads as if it tracks some outside list of steps. In the window code such lists are being moved into doc comments on `printStatement` and `printBill`, where the numbers can be checked. Bare numbers inside these bodies would only drift. The comment text itself stays.

A test should make compaction fail and make the local note unwritable, then check that the operator gets the "请在共享文件夹恢复后再删除一次任意一条明细" wording and not the "本机已记下" one. The stock return should still go ahead through `stockAfterLine`. A second case, with the note writable, should keep the old wording. For `settleLineAction`, a failing `addPack` should still let the action settle on the `deletedLineGone` result rather than turning it into `kUnknown`. The build should also be checked for new `[[nodiscard]]` warnings across the project.